The card-check tests have grown two tables that build the same sandboxed card twice. The tests for following links inside the image and for rejecting an oversized descriptor file sit in their own test with their own setup. That setup copies the main table's menu, param.xml, set script and value file by hand, so the two can drift apart. I want those link and size cases to run through the same per-case card as every other finding. A couple of table rows that add nothing over their neighbours should go. Coverage of reading only inside the image must stay as it is.

Right now GivesEachFindingOnItsLine builds a fresh sandbox for each row. It writes control_menu.xml from the row's menu and param.xml from its params, plus the value files under /brix/conf, and compares Keys of the report with the expected findings. Separately, ReadsNothingOutsideTheImage builds its own card. It writes the menu, real.xml, param.xml, the set script and /brix/conf/v by hand. Then it swaps one path for a symlink, or for a file truncated to 17 MiB, and checks both the keys and ExitStatus. Both tests describe the same card, so a change to what a minimal valid card needs has to be made in two places.

I want to fold the second table into the first. Each row gets an optional link made of a path and a target, defaulting to empty. An empty target means the path is made a sparse file larger than 16 MiB rather than a symlink. Because menu comes before link in the struct, link rows spell out Menu({"p"}) explicitly. That is a little noisy but keeps aggregate initialisation simple. The setup always writes /brix/etc/real.xml with the row's params, so a link to it reads the same records as param.xml would. After the normal files are written, a non-empty path is either truncated in place to 17 << 20 bytes, or removed and replaced by a symlink to the target. I would rather do that than keep a separate test with a nicer name. The point is that link handling is just another source of findings, on the same card as the rest.

The cases carry over unchanged in meaning. An absolute target starting at the image root leads to real.xml and gives no findings. A run of ".." past the root stops at it, so "../../../../../../../../brix/etc/real.xml" also lands on real.xml. I build that as outside without its leading slash, plus the path. For /brix/conf/v, a target of outside plus "/etc/passwd" stays inside the image, finds nothing and yields param:1:error. A link from v to "v" loops and yields the same error. The oversized param.xml yields param:0:error. The truncation happens on the param.xml the loop has just written, so I no longer need to write an empty file first. I also assert that truncate returns 0, which the old test silently ignored. The v case relies on the main loop writing /brix/conf/v with a usable value; I should confirm that.

One thing is lost: the old test asserted ExitStatus, expecting 2 for the oversized file and 1 or 0 by findings otherwise. The main table checks only Keys. Before dropping it I need to look at whether another test pins exit status 2 for an unreadable descriptor. If none does, that assertion belongs somewhere else rather than being quietly gone.

While here, I'll drop two rows. One is "<type>4</type><min>0</min>" expecting nothing, which sits among many clean integer records. The other is "<type>8</type><option>a" expecting a warning, which is close to the plain "<type>8</type>" row.

The SCOPED_TRACE prints only the menu and params, which are the same for all link rows. A failing link row is told apart only by its position and expected findings. That is acceptable, but worth keeping in mind. The test should pin down the five link outcomes exactly. Together they show that absolute targets resolve against the image root, ".." cannot climb out, loops are caught, and a file over the read limit is reported on line 0.